A second test, for the member list's Excel export, needs to read the exported workbook the same way this export test already does: pull single parts out of the .xlsx file and read its shared strings. Today those readers are private to this test file, so the new test would have to copy them. I want one shared way for tests to read workbook parts and shared texts, and this test should use it. Its checks must not change: the same rows, the same cell types, and the same number formats.

This test file has its own `xlsxPart`. It runs `unzip -p` through a `QProcess`, waits for it to finish and returns standard output. `sheetCells` uses it to read `xl/styles.xml` and `xl/worksheets/sheet1.xml`. `readXlsx` also builds its shared-string list inline: it walks `xl/sharedStrings.xml` and collects the text of every `t` element in order. The new member-list test needs exactly these two readers for its own `sheetRows`. A second copy would be a sign they belong in test support.

I'll move both into a support header as `test::xlsxPart` and `test::xlsxSharedStrings`. Then I'll point `sheetCells` and `readXlsx` at them and drop the `QProcess` include here, since nothing else in the file uses it. The `SheetCell` parsing and the style-to-format lookup stay here; they are specific to what this test asserts.

I considered moving `sheetCells` as well. The member-list test only wants texts, with missing cells read as empty, so sharing the raw part reader and the string table is the smaller, honest cut.

The shared-strings helper should keep the current behaviour of appending every `t` text in document order. A rich-text entry with several runs would yield more than one item and shift the indexes. That is a limit the existing code already has, and I shouldn't quietly change it while moving it. The helper should also keep failing soft: an empty byte array when unzip finds nothing, so the reader returns an empty list rather than throwing.

The support source has to be added to the test build; that still needs a look. As for tests, this file's existing export assertions passing unchanged is the pin that the move kept behaviour. The new member-list test then exercises the same helpers from a second place.